The command-line tool's `light.mode` key stops at the built-in light modes, but the light page also lists the user sequences saved in the light-effect library, numbered from 10. From the CLI those sequences cannot be chosen or reported for the mouse or the mousepad. There is also no way to see what the mouse itself holds when it no longer matches the profile. `get` should accept `--device` to print the mouse's own values and mark any that differ from the profile, without writing anything. `set --device` should be refused. Both behaviours need tests.

Today `set mouse light.mode=N` is checked only against the built-in modes. On the mousepad, even 9 is refused. The page builds its list differently: after the built-ins come the user sequences from the light-effect library file, and their numbering starts at 10. A user who made a sequence in the GUI therefore cannot select it from the CLI. If the document already selects one, `get` cannot report it as the page does. The session already knows where the profile document lives, so the library sitting beside it can be found from that path. The profile data then needs to know about it so that the `light.mode` check and the read both see the full list.

The library holds one list per device kind under `LightInfo`. For the mouse test I write a library whose first list has one entry and whose second has two (A and B). The mouse should then accept 10 and 11, and refuse 12 with a message that names the range "0..11". Setting 11 should put 11 in `LightInfo.SelectItem` of the document and come back as `light.mode=11` on `get`. Before any library exists, 10 must still exit with the usage code, so the test pins that first.

The pad is the awkward edge case. Its built-ins end below 9, and its sequences still begin at 10. That leaves a gap, and 9 has to stay a usage error even once a pad sequence exists. I want the error text to say it "selects nothing", because a plain range message would be misleading there. The pad test writes a library whose third list has one sequence. It then checks that 9 fails with that wording, 11 fails, and 10 succeeds and reads back. Finally it sets the mode back to 0 so that the existing checks further down the test behave as before.

For `get --device`, the simplest route would be to print whatever the controller read. The catch is that on the mouse one controller reads either document, not both at once. So I read the device values and the profile values into separate lists, row by row of the key table, and only then compare them. A key whose device value differs is printed as "key=value  # profile: VALUE". Under `--json` such a key becomes an object with "device" and "profile" members, and keys that agree stay plain typed values. Only keys the mouse actually reports are printed; the buttons are not read from the mouse, so no `button.` line may appear. The session needs to expose the document and the macro count for this.

The test plugs the mouse, sets polling to 1 and brightness to 1, then changes the fake firmware's polling to option 4 behind the profile's back. After clearing the log, `get --device` must print "polling=4  # profile: 1", "light.brightness=1" and "stage.1.dpi=1600", with no `button.` line and no settings writes. A plain `get` afterwards must still show polling=1, which proves the profile is untouched. The JSON run is parsed and checked for device 4 and profile 1 on polling, and a plain 1 on brightness.

Two refusals round this off. `get --device` with no mouse plugged in must exit as a failed command rather than fall back to the document, since falling back would answer the wrong question. `set --device` makes no sense and must exit with the usage code.